The document window class has grown too large. Everything about the line-entry panel lives directly on the window beside the header, saving, printing and closing logic. That covers the goods, spec, batch and price lookups, the figure checks, adding, editing and deleting grid lines, and importing, along with the grid view and the "unsaved lines" state. The panel should become its own unit with its own state, reached through the window in one place, so its work can be read and changed apart from the rest. What clerks see and do must stay exactly the same.

Today DocumentWindow declares every line-panel operation as a member. Some are public, such as figures, show_figures, factor, recompute_line_panel, pick_goods, add_panel_line, delete_grid_line, edit_grid_line and import_document_lines. Others are private, such as build_line_panel, goods_found, take_stock_line, clear_batch, panel_values_fit, panel_figures_sound, lines_changed and keep_hidden_columns. The window also holds grid_view_, unsaved_lines_ and the last-typed figure box. These methods read controls through the frame's accessors by name. They call the window's recompute_total and show_grid_total, and they pass *this or this to helpers like goods_typed, open_quote_selection_dialog and description_.after_lines_changed.

Nothing is broken. The problem is that the panel's logic and state are tangled with the document's lifecycle, so the header file mixes two concerns. Subclasses such as the quotation window also reach into panel members directly.

I'll move all of this into a LinePanel class. It holds a reference to its DocumentWindow and takes the window's description and variant when it is constructed. Small forwarding accessors (text, set_text, box, button, date, check, database, recompute_total, show_grid_total) let the moved bodies stay almost word for word. I prefer this to making the panel a second SalesWindowFrame subclass, which would duplicate the frame. I also prefer it to free functions, which would leave grid_view_ and unsaved_lines_ on the window. The panel owns grid_view_ and unsaved_lines_ and implements grid() itself. Because the panel is not a frame, the unqualified no_date in clear_batch no longer resolves, so I'll add a file-level alias to SalesWindowFrame::no_date. The places that passed the window now pass window_. append_row_from_controls stays on the window and is called through window_, so I need to check that it is reachable from the panel.

Construction order matters. line_panel_ is built in the window's initializer list after description_ and variant_, so the member must also be declared after them. Otherwise it would read an uninitialised description and variant. The constructor rewrites description_.controls after the panel exists. If the panel keeps a copy of the description rather than a reference, it won't see those edits. The fields it uses (hidden_grid_columns, form, customer_box, after_lines_changed) probably aren't touched by that loop, but I should confirm which one it keeps. The button connections made in build will probably use the panel as their context object. That means the quotation window's disconnect on 超级按钮2 must name &line_panel() as the receiver. Otherwise the stock add stays connected and a quotation line gets added twice.

Elsewhere, the window header loses these declarations and exposes line_panel() instead. grid_view(), grid(), has_unsaved_lines and set_unsaved_lines forward to the panel. reset_document, document_stored and show_stored call mark_lines_stored instead of clearing the flag themselves, and reset_document calls line_panel_.clear_batch(). reject asks the panel whether lines are unsaved. The quotation description's import button and its add_quotation_line go through line_panel(). Other form descriptions and subclasses probably call the old members too, so I'll have to search the whole project for them.

A test should cover several behaviours:
- Adding, deleting and editing a line still sets the unsaved flag.
- Storing, resetting or opening a stored document clears the flag.
- Closing with unsaved rows still prompts.
- Picking another goods clears the batch and the date boxes.
- Hidden grid columns stay hidden after an add.
- The quotation window's add button produces exactly one line, with quantity 1, which is then cleared from the box.